The local-file helper used for downloads still carries a "fail if the target exists" mode that nothing relies on. Downloads always mean to replace whatever file is already at the target path. The unused mode leaves dead branches in opening and committing, a misleading header comment, and a constructor that takes a meaningless flag. The file also routes every error through a private wrapper that only forwards to the platform's error translation.

Downloads should be set up from the target path alone and should always replace the existing file. Opening should fail only for a bad name, a folder target, or a real local error, and the error numbers should stay as they are now.

Today `PendingDownload` takes a target path and a `failIfExists` flag. In `open()` it stats the target and returns `kAccessDenied` for a folder. When the flag is set and the target exists, it returns `kFileExists`. Any stat failure other than ENOENT goes through the anonymous-namespace `localError`. It then passes `keepExisting = failIfExists_` into the `ReplaceOptions` for `platform::ReplacingFile`. `commit()` catches `SystemFailure` and also a plain `Failure`, which it maps to `kFileExists` on the theory that a file of that name appeared in the meantime. `localError` adds nothing: it forwards to `platform::windowsNumber` with the same arguments.

The only construction I know of is in `Connection::download`, which passes `false`. I will grep for other users of the two-argument constructor before dropping it. I considered keeping the flag with a default of false, but that keeps the `keepExisting` branch and the extra catch alive with no caller and no test. Removing the flag is cleaner. Since the constructor now takes a single argument, I make it `explicit`. I inline `platform::windowsNumber` at every call site and keep each `reading` argument as it is: false on the download side, true in `UploadSource::open` and `readRaw`.

The main edge case is the dropped `catch (const Failure&)` in `commit()`. I need to confirm that `ReplacingFile::commit` only throws a non-system `Failure` when `keepExisting` is set. If it can throw one otherwise, that exception would now escape `commit()` instead of becoming an error number. A folder target must still give `kAccessDenied`, and a missing target must still go on to create the temporary file. The header comment on `open()` has to drop the `kFileExists` case and the `failIfExists_` member. This fits the wider tidy-up in the connection code, where download now constructs with the path alone.

Tests should check these cases:
- Downloading over an existing file replaces its contents and leaves no `.varnox-download-` temporary behind.
- A folder target returns `kAccessDenied`.
- A failed transfer removes the temporary.
- The upload side still returns `kPathNotFound` for a missing parent folder, and read errors are still mapped.